When a project is exported back to the peer tool's file format, a variable that was read from a distribution call such as Normal(10, 2) gets written as a fixed number. Its distribution is lost on the round trip. Such variables should be written back as the distribution call they came from, so the other tool can keep drawing from them.

At present WriteVariables writes each variable either as its formula translated with CPeerExpression::FromFormula, or as its plain value when there is no formula. The reader now keeps the original call in variable.distribution, but only when it is a distribution the analysis can draw from. The stored draw still ends up in variable.value. That means the writer sees an empty formula and emits the frozen number, so the distribution does not survive the trip. I'll check the kept text with CPeerExpression::Distribution and write variable.distribution itself. That function also accepts a bare random(...) and spells it as Uniform(...), and the project file lets the distribution be read in unchecked, so checking first makes sure only a well-formed call goes out.

A real formula still takes precedence. Pareto and other unsupported draws carry no distribution and keep falling back to the number. I need to look at where the base-case draw gets written beside the statement, so it stays stored next to the call. A test should read Normal(10, 2) with a stored value and write it back. It should expect the call in the line and the value stored separately, and it should expect a plain numeric variable to come out unchanged.